When a merge keeps the document information, the result should carry the information of each input's newest trailer or cross-reference stream, however the file is written. That covers an incremental update whose newer trailer names a newer /Info, a cross-reference stream that names /Info, an /Info object stored inside an object stream, and an /Info dictionary written directly in the trailer. An older /Info must never win over a newer one. Files with many broken trailers, or with trailers and streams whose dictionaries are cut off, should not make this search costly.

Today `last_trailer_info` walks backwards through the file looking for the keyword `trailer` followed by `<<`. It hands that position to `info_named_at`, which calls `dict_text_at` on the whole file from that point. No count limits how many trailers it looks at, and nothing bounds how far a dictionary read may run. `last_xref_stream_info` takes the newest non-compressed stream object after a given position whose dictionary has `/Type /XRef` and an `/Info` key. It reads that dictionary with `dict_text_at(f, e.dict_start)`, which is likewise not confined to the object's own span. The risk here is cost on hostile or damaged input rather than a wrong answer, but the rules for which `/Info` wins are subtle, and no test pins them down yet.

For the scanning I bound the work instead of rewriting the search. I stop after `max_trailers_read` trailers that start with `<<`, and I parse each trailer dictionary only within a `max_trailer_size` window. To allow that, `info_named_at` becomes `info_named_in`, which takes the dictionary text rather than a position. For cross-reference streams I take the dictionary from `dict_span_of`, so it ends at the object's `stream` keyword, and I skip entries whose span is empty or broken. A full parse of the cross-reference chain through `/Prev` is an alternative, but it would be a much larger change for this feature, and the scan already matches what the merger knows about each object.

The edge cases to watch are these. A `trailer` that appears only inside some other text is already filtered by `kw_at`. A trailer without `<<` after it is skipped and does not count toward the limit. A dictionary near the end of the file gets a window clipped to the file's remaining size. A cross-reference stream after the last table trailer has to win over that trailer, because it is newer. The `keep_doc_info` comment in `merge_options` also gets updated so it says the option covers the document information, the XMP metadata and the language.

The test builds a one-page body and checks four layouts. The first is an incremental update whose second table trailer points `/Info` at a newer object and links back to the first through `/Prev`. The second is a plain cross-reference stream naming `/Info`. The third is a table trailer with an old title, followed by a cross-reference stream whose `/Info` object is compressed in an object stream. The fourth is an `/Info` dictionary written directly in the trailer. For each, the output with `PDFMERGE_KEEP_DOC_INFO` must contain `<< /Title (New) /Producer`, which shows both that the newest title was chosen and that the producer follows it.